Sheets and dialogs get their window titles inconsistently. The settings sheet, the save-file dialog and the error alert all show a hard-coded "tarnwick", and other sheets each set their own title. Every sheet should get a proper, meaningful title, applied the same way across the app.

Right now the SettingsSheet constructor takes only a width, a cancel callback and a parent, and it calls setWindowTitle with the literal "tarnwick". So every settings sheet carries the same generic name, whatever it is for. The other sheets in the app call setWindowTitle directly, each in its own way. I want one helper in the Shell area that titles a sheet. All sheets then go through a single place, and any later platform detail about how sheet titles behave lives there too.

For SettingsSheet, the caller should say what the sheet is, so the constructor takes a title string as its first argument and hands it to titleSheet. Every place that constructs a SettingsSheet has to pass a title now, and I still need to check those call sites. The same pattern applies to the Linux save dialog, which gains a title parameter, so the Desktop interface and its callers need to follow. A test should check that a settings sheet's windowTitle matches the string it was built with.